Today a file written through RTBrellinFileStream replaces its target on close without being forced to the disk. After a crash or power loss right after a save, the target can end up empty or truncated even though the close reported success. The close should report success only once the new bytes are on the disk and the replacement itself will last. If that cannot be confirmed, the close should fail and no temporary file should be left behind.

Right now CloseFile flushes what is buffered and closes the descriptor. If `commit` holds, nothing failed and the close succeeded, it renames the temporary file over the target. Otherwise it removes the temporary file and fails. Nothing tells the system to put the file's data on the disk before the rename, or to make the rename durable. So the directory entry can point at a file whose contents never arrived. That is the failure mode the temporary-file scheme was meant to prevent, and the scheme does not cover it.

I'll sync the descriptor before closing it, only for a written file (non-empty `state.temporary`) and only when committing. I'll fold `state.failed` into the same check, so a failed write also skips the sync. A file that is only read stays unsynced. After a successful rename I'll sync the parent folder so the new entry persists. The sync calls go in a platform header rather than inline fsync calls, which lets a test replace them. The ordering has an awkward edge. If the folder sync fails, the new file is already in place and cannot be rolled back, but the close still returns failure. I'll state that plainly in the comment. Every failure before the rename removes the temporary file, so the old file stays untouched.

The tests should pin down the order with an injected sync. The first call gets a regular file while the target still holds its old contents. The second call gets a directory after the target has the new bytes. A read-only open and close should trigger no sync calls. Failing either call should fail the close and leave no `.partial` file. A failed file sync keeps the old contents, and a failed folder sync leaves the new contents in place.